Dictionary keys are compared byte for byte today. So "é" written as one precomposed character and "é" written as "e" plus a combining acute accent count as two different keys. Two clients that send the same visible key in different Unicode forms end up with duplicate entries, and lookups miss entries that are plainly there. Keys should be compared as Unicode text: canonically equivalent keys are one key, and that key keeps the spelling it was first stored with. This should hold on the client, on decode, and in the daemon's store.

Right now the dictionary's storage is a plain std::unordered_map keyed by std::string. Every lookup in hasKey, get, decode and adoptContentOf goes straight to find, contains or try_emplace. That means equality is just byte equality. In decode, a duplicate key replaces the value and detaches the old child, but only when the bytes match.

I don't want to store every key in canonical form. That would rewrite what the user wrote, and it costs a normalization on every access. Instead I'll keep the stored key as written. Alongside it I'll keep a side table from canonical form to stored form, holding only the keys that are not already canonical. ASCII keys are always canonical, so the table stays empty most of the time, and I'll allocate it lazily behind a unique_ptr.

All lookups will go through a findItem that tries the exact key first and then falls back to the table. Decoding gets a putDecoded that merges an equivalent key into the existing entry: the later value wins, the first key is kept, and the old value is detached. adoptContentOf can't just move the map anymore, because the table has to move with it. A takeItemsOf will carry both, while the parent sets stay the caller's job.

Insertion and removal must keep the table in step, including when a variant entry is removed. The daemon store needs the same rule for the keys it persists. Tests should check that precomposed and decomposed keys hit one entry, that the first spelling survives, that the last decoded value wins, and that after an adopt lookups by either form still resolve.